The main window's "empty base" button is always disabled. Users cannot replace a workplace's databases with the empty template from this tool. The button should work like the other operations. It should ask which databases to replace, unload the workplace program, stop the database server, and report progress in the log window. It should refuse when the current version is not working.

Right now MainOperations has the update, restore and cache-clearing handlers but nothing for database replacement. SetButtonsEnabled forces tbEmptyBase off. I need a tbEmptyBaseClick handler in the header, and I'll split its steps into members that can be tested on their own. ChooseBases puts the base list's rows into the selection dialog and writes the ticks back into ChangeFlag. It returns true only if at least one row is ticked. If Locate fails for an ID, that is an internal error. UnloadApplications closes the workplace program and stops the server with StopServer(3000). It writes the log lines, and it wraps any failure as "Ошибка выгрузки приложений. " plus the original message. StopServer currently always sleeps, so I'll make it sleep only when waitMs > 0. That way a zero wait really means no wait.

The replacement work needs a data module, TDM. I'll have MainOperations own it through a unique_ptr instead of building a new one each click, because its saved generator value has to carry over from one replacement to the next. TDM also needs to check, stop and start the server. I'll give it callbacks, and the "running" check goes in AnyServerRunning: a guardian of either kind, or a running server. FDbPassword keeps the connection password and the dialog's "do not ask again" state across the run. MultiRegistryModule lets tests point at a module file; empty means the one beside the program. Tests should cover: refusal when CurrentStatus isn't 1, cancelling the dialog or ticking nothing does nothing, and the error-message prefix on an unload failure.